The restore-from-archive dialog has to let the user pick the target folder through a folder chooser. Today the dialog service can only ask for a file to open or save, so there is no way to choose a folder. Tests also need to be able to script the folder answer, just as they script file answers.

The dialog service interface has two implementations. WidgetDialogService calls QFileDialog directly for openFileName and saveFileName. ScriptedDialogs answers both through nextFile(title), which hands out the names stated earlier with answerNextFile. Choosing a directory goes through neither of them. A form that needs a folder would therefore have to call QFileDialog::getExistingDirectory itself, and that would block a test on a real window.

I am adding a pure virtual existingDirectory(parent, title, dir) to the interface. The real service forwards it to QFileDialog::getExistingDirectory. The scripted service reuses nextFile, so folder and file answers share one queue in the order they are asked. I prefer that to a separate queue because tests already state answers in sequence, and the header comments need updating to say so. Both subclass headers need the override, and any other implementation of the interface probably does too. A cancelled dialog returns an empty string, and the caller should then keep the folder it already has. A test should check that a stated name comes back from the folder dialog.